The stored price range for a goods item and warehouse is read back through rows that the cost walk itself passes by, such as an opening of 0 at 0 or a count that finds the books right. Those rows should be skipped here too, so the range and the walk agree.

Today the test for a row that moves nothing lives inline inside recostRow. It holds for a row that is not a Revalues, whose quantity rounds to 0 under rules.qty, and whose amount rounds and stores as 0. For such a row recostRow returns standing(state, row, rules), so the state is left as it was. storedPriceRange reads rows backwards and has no way to ask the same question. It pushes every row and stops on its qtyBefore, so a do-nothing row can probably end the range early or add its fields to it. The walk, meanwhile, ignores that row.

I want one definition rather than a second copy that could drift. So I am pulling the condition out into a public movesNothing(row, rules), declared in the header, and having recostRow call it. Its behaviour stays identical. The price range then builds the LedgerMove first and skips the row when movesNothing holds, using walkRules() so its rounding matches the walk's. Telling a settlement's carried row apart stays the caller's job. A test should put a zero row between stocked rows and check that the range matches the walk's result.